Code outside the dictionary-value helpers needs two things those helpers already do or almost do. It needs the same half-up rounding of fixed-point values to whole units that rectangles are stored with, so that other stored and compared numbers agree with it. It also needs a simple way to read a string stored under a named key into a caller's character buffer: truncated safely and zero-terminated, with a way to ask for the full length first, and with the buffer left alone when there is no such string.

Today the rounding lives in an anonymous-namespace helper that only PDPutRectInDict uses. It adds 0x8000 to the Fixed value widened to int64_t and shifts right by 16, so halves go upward, and -0.5 becomes 0 rather than -1. Callers elsewhere that want matching whole numbers would have to copy that expression and risk drifting from it. I will move the same body into a public function with a header declaration, and have PDPutRectInDict call it, so there is one definition and rectangles round exactly as before. The header comment for the rect function already says "half up", which stays true.

For strings, PDGetDictText already returns the raw bytes and length, or null. What is missing is the common copy-out convention. A null buffer answers the full length so the caller can size a buffer. A size below 1 answers 0 and writes nothing. Otherwise it copies the smaller of length and size - 1, writes a zero byte after it, and answers the count copied. I keep this copy step as its own function, not inline in the dictionary reader, because other text getters probably want the same contract for bytes that do not come from a dictionary. The dictionary version returns 0 and does not touch the buffer when PDGetDictText gives null. The header should describe that case as the object not being a dictionary or the value not being a string. memcpy is used with a size_t cast of n, which is never negative here.

Tests should pin rounding of positive and negative halves, rectangles storing the same integers as before, a null buffer returning the length, size 0 returning 0 with nothing written, exact fit and truncation both ending in a terminator, and a missing key leaving the buffer unchanged.